The main window and the parts it owns reach the program's one global document directly. The file actions read the camera's view width and height from it to size the preview grab, for example. That makes the window hard to reason about and blocks any future where a window works on a document other than the process-wide one. The wanted outcome is a main window that is given the document it works on when it is built, with its helpers using that document rather than the global. Behaviour must stay the same for the program and every existing test.

Today TfrmMain is built with no arguments, and its helpers pull state from the global ProgramDocument. In TFileActions, GrabPreview asks the preview to PaintAndCapture at ProgramDocument.Camera.ViewWidth and ViewHeight. The window's dependency on the document is therefore hidden: nothing at the construction site says which document a window serves.

I want the document to be an explicit constructor argument of TfrmMain, passed by reference and handed down to the parts that need it. TFileActions becomes TFileActions(TDocument&, TfrmMain*), keeps a doc_ reference, and GrabPreview uses doc_.Camera in place of the global. That file now needs to include scene/Document.h. I pass a reference, not a pointer, because a window without a document is not meaningful. A reference also keeps call sites simple. The code also suggests a different route: TfrmMain could keep a default constructor that falls back to ProgramDocument. I prefer not to, because a default would hide the dependency again and let new call sites skip the decision.

The cost is that every construction of TfrmMain must change. That covers main(), which now passes ProgramDocument, and every test: the settings-frames tests here, plus the window resize, titles, screenshots, other actions, animation, model loads, user sequence, preview actions, view navigation, command menus and preview window tests. Each one, whether it builds the window on the stack or through std::make_unique, now passes ProgramDocument. All of them still pass the same global, so behaviour should not change. The TfrmMain constructor itself, and wherever it creates TFileActions, probably still need a look to forward the reference. Other helpers may still read ProgramDocument directly and can move over later.

The existing window tests are the check. They should build and pass unchanged apart from the constructor argument. A test that saves or grabs a preview, such as SaveImageWritesThePicturePreviewShows, should still capture at the camera's view size. That pins down that doc_ and the global are the same object in the program.